The main screen's State button does nothing today, so there is no way to open the device state window while connected. Clicking State should open that window fed with live measures, bring it to the front if it is already open, and close it when the main screen closes.

The main screen already wires its buttons (ActivateSolenoid, ActivateRelay, SetEndOFChargeTempo and others) to click handlers, but the State button has no handler, so it is dead. The state window class frm_etat exists, and its constructor takes a measure source and a parent. I give it a callable that returns device_.ImageMesures(), so it reads the current measure block on demand rather than holding a stale copy. I hold the window in a QPointer. A raw pointer would dangle if the window deletes itself on close, and creating a new window on every click would stack duplicates. With the guard, a click creates the window only when none is alive, then shows, raises and activates it.

In closeEvent I close the window before UsbClose, so it does not outlive the main screen or poll a closed link. I also add a const Etat() accessor so tests can reach the open window. A test should check that two clicks give one window, that Etat() returns null before the first click, and that closing the main screen closes the state window.